An AFD import handed to the running service today carries only a file path and a serial. The import should also carry the name the operator gave the file, for the report, and whether NSR gaps that the collection would never fill may be left behind. This lets an operator knowingly load a file that leaves such gaps.

Today ImportAfdWork takes a path and a serial and passes them straight to ImportAfdFile. The desk, the service hooks and the operator context all pass the same two strings. The endpoint now stores the received file in the data folder itself. That means an import needs more than a path. It needs the serial, which may be empty so the file's header can name it, the client's name for the file for the report, and the accept-gaps choice. Rather than widen every signature with two more loose parameters, I bundle them into a new status::ImportOrder that the desk will take too, and have ImportAfdWork accept that.

The service hook can then forward the order unchanged. The local path builds an order with an empty name, since it has the file path itself. ImportAfdFile must take name and accept_gaps, and that needs a look. Tests should pin that accept_gaps and the serial reach the import both through the service and when run locally.